The insert benchmark compares insert's whole-process time with a trivial C start, but that C floor is written out and compiled with the system's C compiler at run time, so it depends on whatever `cc` the machine has and is not the same program as the project's own trivial start. Its figures are also medians of separate runs, so a machine that speeds up or slows down during the run skews the comparison. I want the floor to be a project-built program, plus one drift-resistant figure per insert program relative to that floor.

Today main writes two tiny sources into the temporary directory, floor.c and floor.cc, and compiles them with "cc" and "c++". The C one prints the CGI header and exits; it serves as variant 0, the floor against which insert is read. The C++ one is the libstdc++ row. If either compile fails, the whole benchmark stops with one message about the floor programs. All variants then run interleaved, 300 times by default, and the figures printed are medians and a 90th percentile per variant.

Two things bother me. The C floor is built by whatever C compiler the system offers, with its default flags, so the baseline is not something the build controls and it can differ between machines for reasons unrelated to insert. It should be the trivial start program the build already produces into KALDER_BIN_DIR, described as bench/trivial_start.c in the header comment, which probably also serves elsewhere as a common floor. The C++ floor stays compiled here, because its point is the dynamic libstdc++ cost, so only that compile and its error message remain; the message should name the C++ floor alone.

The second issue is drift. Interleaving helps, but the medians of variants are still taken over the whole run, and a machine whose speed shifts during the run moves both numbers in ways that do not cancel exactly. A ratio taken within each pair, the floor run followed immediately by insert, sees almost the same machine state in both halves; the median over pairs then shrugs off the odd outlier. I will add a helper that runs the floor and an insert variant back to back for a given number of pairs using the same timedRun and environment calls as the main loop, collects run.seconds / base.seconds, and returns the median. I prefer this to reworking the interleaved loop itself, since the existing rows keep their meaning and the new row only adds to them.

Which variants get the ratio: everything from index 2 onward is insert or an insert program given on the command line, except index 3, "insert, counter not saved", which is a diagnostic that no site actually requests, so I skip it. Thirty pairs is enough for a stable median without doubling the run time. The output line follows the existing "figure\t…\t…\t…" format, with the variant's label, "/ trivial C start (median of 30 pairs)", "ratio", and two decimals.

Edge cases: if either run in a pair fails, the helper returns 0 rather than a misleading ratio, and the printed 0.00 marks the failure. With pairs fixed at 30 the vector is never empty. A zero-duration floor run would divide by zero, but a whole process start cannot plausibly time at zero seconds. The paired runs use the same body file and length as the main runs, so they see the same input.

There is no unit test for this benchmark; what I want to check is that it still builds with KALDER_BIN_DIR pointing at a directory containing trivial_start, that the C floor row now measures that binary, and that one ratio line appears for insert and for each extra program, none for the counter variant.